Tests and the fuzzer that need a preference store already holding earlier values each spell out the writes by hand. They build ZAFUnicodeString arrays and pointer lists, and they pick the integer or text overload themselves. Counting a folder's entries is done the same way, ad hoc. The shared test support should offer both operations, so that suites seed preferences exactly as the plug-in writes them and check folders in one line.

Today the fuzzer's StoreEarlierSession opens the repository and writes "count" with either the int overload or a single-pointer text overload. For Keys and Values it fills a vector of ZAFUnicodeString and collects a parallel vector of pointers to pass to WritePreference. The host-services tests are also being split and rewritten, and they will need the same seeding. Rather than repeat that plumbing, I want callers to describe what should be stored as a zaf::PreferenceMap and pass it to one helper, with the repository as an argument. The helper iterates the map and dispatches on the variant: std::vector<int> goes straight through data() and size(). Text vectors are converted into a ZAFUnicodeString vector that must outlive the pointer array. It returns the first nonzero result and otherwise 0, and it does not save, so callers control when the file is written.

The header has to include host/zaf_host.h for the map type, and its summary comment should now mention preferences. CountEntries counts with std::distance over a non-recursive directory_iterator using u8path, so it counts only entries directly in the folder, not below it. An empty vector probably still gets written with a count of 0. A test should pin down that a seeded map reads back unchanged and that a failing write's code is returned.